Several types in the pendrel code are named in lowerCamelCase (configuration, sessionRunnerFunc, signalable, childProcess, stopper, pingHandler, the metric helper templates, breadcrumb types, projectDetails). Other types such as SessionRun and SessionResult use UpperCamelCase. This mix makes the code harder to read and to grep. Every type name should follow the UpperCamelCase convention, with no change in behaviour.

The type names are inconsistent today. The configuration struct, the runner function type, the signalable interface, childProcess, stopper, defaultMetricsHolder, metricSetter and metricAdder, pingHandler, breadcrumb and breadcrumbFlags, and projectDetails are all lowerCamelCase. They sit next to UpperCamelCase types like SessionRun, LaunchedChild, SessionResult and ProcessMonitor. I want one convention, so I am renaming each of these types to its capitalised form. This is a pure rename with no behaviour change.

Keeping aliases with the old names would cost less edit work. But it would keep both spellings alive, which is the problem I am trying to fix. So I rename the types outright and update every use. Functions and variables named `configuration`-something stay as they are, because only types are in scope. Members such as `config.Address` and `config.Breadcrumbs` are not renamed either.

The declarations live in headers I still need to touch. After that, the uses have to follow: the session runner, configure(), prepareProject and inspect, the metrics code, run() and enforceUnprivilegedUser. This test file also has to follow. Its Captured struct stores a Configuration, recordingRunner returns a SessionRunnerFunc, and the lambdas take a const Configuration&.

There is no new behaviour to test. The existing RunMain tests must still compile and pass unchanged in substance. For example, the one that checks the address, idle and grace values passed through, and the one where an exception becomes a failed run. A full build then catches any place I missed.